The editor's live check and the command-line checker each read and describe the checker's report in their own way. The marks drawn on the machines (ghost receptions, dimmed dead edges, the ringed stuck state) can therefore drift from what the checker reports. One shared report should drive the window's marks, so both always agree.

Right now the window parses the checker's JSON into its own check_report and keeps report_shown and shown_report alongside live_marks. The checker assembles its report by hand from nlohmann json. Both sides now move to the shared findings type, read with read_findings_json, so the render side needs one place that turns a findings value into live_marks. A report names machine 1 or 2, and machine k lives at P[k == 1 ? 1 : 0]. Nodes and edges are referred to by their position in list order, so I look them up with at_list_place. A graph may be missing, or a number may point past the end of its list; in either case the mark is skipped instead of failing. Each ghost still carries its finding's index, counted over all receptions, including the skipped ones, so a ghost can be traced back to its entry in the report.

For the ring I prefer deadlocks and fall back to stuck_states when there are none. node1 rings P[1] and node2 rings P[0]. The report itself is moved into live_marks and has_report is set, which is what live_check_report will expose. That lets the separate report_shown flag go. Tests should check that marks_differences finds no difference against the checker on the same stored protocol, including out-of-range numbers and a missing machine.